The timer test in the MonitorTemplate suite claims a killed timer never ticks again. Today it only drains pending events once right after the kill, before any 10 ms period could pass, so it would pass even if the timer survived. The check needs to wait long enough to prove it.

Right now, after KillTimer succeeds and a second KillTimer fails, the test records how many WM_TIMER messages TIMER has produced. It then calls ui::ProcessPendingEvents once and checks that the count has not changed. That single drain happens almost at once. A timer with a 10 ms period would not have come due yet, so the assertion holds whether or not the kill took effect. A fixed sleep would be fragile and slow. I'd rather wait on something observable. I start a witness timer, WITNESS = 8, with the same 10 ms period after the kill. Then I loop with varnel::test::WaitUntil, processing events until the witness has ticked at least three times.

By the witness's third tick, a surviving TIMER would almost certainly have ticked too, so the unchanged count means something. The WaitUntil result is asserted, so a witness that never ticks fails the test instead of hanging it. The witness must be killed afterwards. Otherwise it keeps ticking into the later part of the test, where TIMER is set again and the window is destroyed.